When the web browser window forwards a mouse wheel or cursor message down to the page, the page can pass it back up to its parent, which is this same window. The window then forwards it down again. This loops, or recurses until the stack runs out. What the page leaves unhandled should go on up past this window and not back down to the page.

Today ForwardMouse finds the deepest child window under the screen point with DeepestAt. It then sends the message there, with SendMessageA in the WM_SETCURSOR case, and holds a shared_from_this reference to keep itself alive while it does. For WM_SETCURSOR it already bails out when wParam names a window other than hWnd(), which covers a cursor question passed up by the view. A wheel message has no such marker, though. When the page's default handling passes it up the parent chain, it comes back into ForwardMouse, which finds the same target and sends it down again. Nothing ends that cycle.

I am adding a member flag, m_forwarding, that is set for the length of the send. While it is set, ForwardMouse returns false, so the caller does its default processing and the message climbs on to our own parent. The flag is cleared by a small scoped struct whose destructor runs on every exit path, including an early return in a later branch. The flag has to be declared in the class and start out false, and that still needs a look. I chose a reentrancy guard over extending the wParam check, because the guard covers every forwarded message the same way. A test should forward a wheel message to a child that hands it to its parent. It should check that the message reaches the grandparent exactly once, and that later forwards still work once the flag has been cleared.